Reading XML data files takes too long. The tokenizer goes through the input one character at a time, copies every attribute name and value, and re-reads the end tag of each self-closing element character by character. We want elements produced noticeably faster, with exactly the same results as today: the same elements, attributes, line numbers, push-back depths and error texts. Turning block reads off must still select the one-character-at-a-time reading, so the two can be checked against each other on the same input.

Today NextTextElement reads the source one character at a time. CompleteStartTag receives the attribute name and value as fresh strings, CompleteEndTag checks the closing name against the path, and PushPathName extends the path. For a self-closing tag, the "</name>" text is pushed back and then read again character by character. The parser also tracks mElementStartDepth and mStartFromFile, so callers can tell whether an element's first character came from pushed-back text. The cost is spread across per-character dispatch, per-attribute string allocation and that re-read. Most tags in the data files are plain: a name, attributes in double quotes, and nothing special.

I will not rewrite the character path in place. I will keep it intact as NextTextElementByChars, selected when block reads are off, and re-export FileReader's SetBlockReads so callers can switch it. A fast path layered on top needs a reference to be held against, and the fuzz harness can then run both readers over the same input and abort on any difference in element, attributes, line number, start depth, push-back depth or error. The fast path scans inside the current block. ScanPlainTag recognises only the plain form lying wholly in the block and returns 0 without consuming anything otherwise. ScanComment handles a comment that closes inside the block, and ScanPlainText handles text that ends inside the block and holds nothing special. Anything else falls back to the character path. Attribute positions are recorded as spans, with a flag for entities so that decoding happens only when needed. mAttributeName and mAttributeValue are kept as members so their storage is reused from one element to the next.

Several cases need care. A tag, comment or text that crosses the block end has to fall back cleanly. Single-quoted values and entity-bearing values must decode exactly as before. A repeated attribute name must behave as it does now, and line counting must match. For self-closing tags I still push back "</name>", but I record the depth and the name. If the stack is still at that depth and untouched on the next call, the end element is produced directly. It must leave the stack and the start depth exactly as the character path would, because the harness compares push-back depth. If anything has been pushed in between, the pending end is dropped.

Other files change alongside this one. XMLElement::Reset keeps up to 32 attribute nodes spare, and a pointer-and-length SetAttribute reuses them. Byte-text entity decoding copies whole stretches between '&' characters. A unit test checks that the byte route matches the 16-bit route, and the fuzz harness makes the differential comparison between the two readers.